When a flood of UDP replies arrives, for example during a scan of many devices, the interface thread starts recording datagrams as soon as the first ones come in. On a PC with few cores, this competes for the processor with the thread that reads the sockets. The reader can then fall behind the system's receive buffer, and datagrams are lost. The interface thread should yield while a burst is still arriving and catch up once it pauses. Replies must still be recorded within a bounded delay, even if the flood never stops.

Today the reader thread pushes datagrams and wakes TFormUDP::takeReceived through a queued invocation. Each call takes datagrams for up to UDP_SLICE_MS and, if anything is left, queues itself again. Under a steady burst, the interface thread is therefore busy nearly all the time, and on a small machine it steals time from the reader. I want to hold off recording while datagrams are still landing. That means the reader has to record when it last pushed, and I expose that as readWithin(ms), backed by an atomic steady-clock timestamp, so the check costs no lock.

In takeReceived, if something was read within UDP_BURST_PAUSE_MS, I start a hold measured with a QElapsedTimer and arm a single-shot precise 1 ms timer to look again, then return without recording. I considered simply re-posting takeReceived, but that would spin the event loop and defeat the purpose, so the timer is what actually gives the CPU back. A flood that never pauses must not starve the interface. Once the hold reaches UDP_BURST_HOLD_MS, I set a catching-up state that skips the check until both the local queue and the reader are empty. Apart from CloseSockets, only then is that state cleared, so a reply waits at most one hold plus its backlog. The reader's own wake-ups may still arrive during a hold. They just re-enter the check and re-arm the timer, which is harmless.

CloseSockets must stop the timer and reset both states, or a stale hold would carry over to the next session. A test should pin down a few behaviours. A lone reply is recorded once UDP_BURST_PAUSE_MS has passed after it was read. During continuous traffic, nothing is recorded until the hold runs out. After it runs out, the full backlog drains before holding resumes. A close mid-hold leaves no pending timer.